While a calculation waits for a worker, the host gets no progress and no chance to handle user events, so the window appears frozen and an abort request goes unheard. Progress should keep moving during those waits and the user should be able to cancel at any time.

The host contract in TCalculationHost says SetProgress receives tenths of a percent after every piece, and that ProcessMessages lets the interface handle pending events, with AbortRequested read right after. Since progress is tied to finished pieces, a run that is blocked waiting for a worker produces no progress value. The caller then probably also skips ProcessMessages and the abort check, so the UI stalls until a piece completes. I'll measure progress as the bytes every engine has taken rather than finished pieces, so the value reflects work already handed out. It is reported both after each piece and repeatedly while the run waits, and every progress value is followed by ProcessMessages and then the abort check. I prefer this over letting the host poll on its own timer because the host stays passive and keeps deciding what a progress change costs.

While waiting, the value can stay the same for many calls. That is fine because the host already judges whether a change is worth drawing. The calculation loop that waits on workers has to change to match this comment, and so do the hosts that depend on it. A test should use a fake host with a worker held back. It should check that SetProgress arrives during the wait, that ProcessMessages follows every value, and that an abort raised during the wait ends the run.